Callers of open_named_file pass a bare 0 or 1 to say whether the file is read or written, and nothing at the call site shows which is meant. The header also declares prefix_length, which only existed to trim the prefix. The intent of each open call should be readable where the call is made, and the unneeded helper should go.

open_named_file(int unit, int exists) takes the iexist code of OPNSEQ. A 1 means the file must already exist, and a 0 means the file is created or cut back. In write_report the call reads open_named_file(kUnitWrite, 0), so a reader has to find the header comment to know it opens for writing. I want a scoped enum, open_for, with writing = 0 and reading = 1. Its values stay equal to the old codes, so the implementation can still pass the integer through to OPNSEQ. Because the enum is scoped, a stray 0 or 1 no longer compiles, and every caller has to be updated to the named form.

prefix_length returned LENNB of the prefix, or 0 when that was negative. report.cpp used it only to slice s.prefix, and it can take freeinput::trim_right of the view instead. It is also gone from run.cpp, so I drop the declaration. Any other caller still needs checking before it goes. A test should confirm that the report file is still created for writing and that the prefix in the summary header comes out the same, including when the prefix is all blank.